Start-up is slow because the game's assets only begin decoding once the engine has fully initialised and the game's main runs. The game wants asset decoding to begin at program entry, overlapping the engine's slow component start-up, so the first frame appears sooner.

Today the engine start-up sequence in this file initialises each component in turn: system, MP3, FFT, window and so on, marking each step. The game's asset loading waits until all of that is done. The application runner is gaining a hook that the game can register from a static object: a start, a stop, and a "decoders ready" callback. Start runs before the system component, and stop runs when the run ends. What is missing here is the moment the audio decoder is usable. Decoding music ahead of time probably needs the MP3 component initialised. So right after GetMP3()->init() and its startup mark, I call detail::NotifyDecodersReady(). That needs the Application header included.

I put the call here rather than having the game poll the engine, because only this sequence knows exactly when MP3 is up. NotifyDecodersReady does nothing unless the entry work is running and a callback is set. That makes a game with no entry work unaffected. It also matters if a failure path ends the run first, since that resets the running flag. A test should pin down that the callback fires once, after MP3 init and before FFT and Window. It should also fire only while the entry work is running.